The state that the extraction dialog and its worker share is reached through a hidden process-wide accessor. This makes ownership unclear and makes the dialog and worker hard to test apart. The program's entry should own that one state and pass it to the dialog explicitly. It must stay alive even if the program exits while a worker is still running.

Right now WinMain calls sfx::State() and discards the result, probably only to force the process-wide instance into existence before the dialog runs. The dialog and the worker then each reach that instance through the accessor on their own. I want a single owner instead: WinMain holds the state and passes its address as the dialog's init parameter. The dialog then stores it, probably in DWLP_USER, and hands &state to each CreateThread. I'm ruling out making it a local in WinMain. Workers are never waited for, so a worker can still touch the state after WinMain returns.

For that reason the instance has to be static and must never be destroyed. I'll declare it constinit in an anonymous namespace, so it is initialised at compile time, with no startup-order problems. That also depends on ExtractionState staying constant-initialisable, including its StreamLock and the new atomics. The State() declaration goes away, so every remaining caller, such as the worker, has to switch to the pointer it is given. The include also moves from destination.h to destination_edit.h.